The fuzz targets for the archive engines spend time that grows with the square of a tree's depth whenever fuzzed names build deep folder trees. When the extract path chooses entries, it picks the top folder, and extracting that folder rebuilds each folder below it by its whole path. The tar listing target also lists every tar twice, plain and gzipped, and spells out every entry's full path. Each input should cost time roughly linear in its size. Extraction should still put a folder and a file inside it side by side, and both listing variants should keep their coverage.

Right now, when `chosen` is set, `extract` lists the archive and then extracts two entries: the first child of the root and `firstLeaf(root)`. If that first child is the top of a deep chain, choosing it makes every folder under it by its full path, so one input costs the square of its depth. The other thing the pair is meant to cover is a folder and a file in it coming out together. That survives if I choose the leaf's own parent instead of the top. So I take `leaf->parent()`, and I fall back to the root's first child when the leaf sits directly under the root. When there is no leaf, I fall back the same way, or to nothing if the root has no children. I filter out nulls as before, and the existing empty check still handles the case where both are missing.

The tar listing target has the same kind of cost. `readListing` calls `path()` on every entry, recursively. I'll read `name()` instead and walk the tree with an explicit stack, so deep trees don't recurse either. It also lists every tar both plain and gzipped. I'll make that an either/or choice using a new `streamed` bit in `Ways`, taken from bit 1 of the hash. `longStream` stays `(hash & 6) == 6`, so within the streamed half it picks half of them, and it is still a quarter of all inputs in tarStream. I'll update the `Ways` comment and the file header to say so. The gzipped engine can now reuse `root`, because the plain manager no longer fills it first.

A test should pin down the following. For a deep single-chain tar, the folder chosen is the leaf's parent and not the top. For a file directly under the root, the first top-level entry is still chosen. For an archive with no files, the behaviour is unchanged.